In the host's startup in `run`, the options are copied into a mutable local right after parsing and then changed in place further down, where a missing display or offscreen platform turns on headless mode. This makes it hard to tell which settings the rest of startup actually uses, and later code could change them again without notice. The effective options should be settled once, with headless already decided, and stay fixed after that. Behaviour must not change.

Right now `run` copies `parsed.options` into a non-const `options` before the version check. The version printout and the registry-home check read that copy even though nothing has touched it yet. Further down, `options.headless` is forced on when `info` is set, when neither DISPLAY nor WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM is already "offscreen". So one variable means "what the user typed" at the top and "what we run with" after that line. Because it stays mutable, nothing stops later startup code from quietly changing it.

I'll have the early checks read `parsed.options` directly. Then I'll build `options` as a const value from an immediately invoked lambda: it copies the parsed options, applies the headless rule, and returns the copy. A separate helper function would also work, but the rule is only three lines and used only here, so the lambda keeps it next to the comment that explains it. The conditions stay exactly the same, and the `qputenv` call that sets offscreen still follows. Since `options` becomes const, I need to check every later use in `run`. If anything assigns to it, it won't compile, and that code would have to compute its value up front instead. Tests should pin down that headless is still forced by `--info`, by having no display variables, and by an offscreen platform, and that `--version` still works.